When an editor's window cannot be opened, for example because there is no display, opening the editor still leaves things half-built: the graphics and controls stay alive, and the failed attempt overwrites the editor size the host remembers. A failed open should leave nothing open and the remembered size untouched.

Today OpenPlatformWindow calls graphics->OpenWindow and then runs RunLayout and OnLayoutDone even when no window came back. OpenEditor then pushes every parameter to controls that have no window and returns null. The AAX caller reacts to that null by calling CloseEditor. CloseEditor records width, height and scale before tearing down, so a window that never existed replaces the remembered size with the graphics object's default. I want OpenPlatformWindow to return null straight away with no layout. OpenEditor should then reset graphics and clear editorOpen itself, which is probably set earlier in the function, and return null without recording a size. That lets the AAX SetViewContainer stop calling CloseEditor and only clear the view container.

I keep the cleanup inside OpenEditor instead of leaving it to callers. Every wrapper then gets the same result, and none of them can record a size by mistake. The header comments need updating to say that a window which fails to open also gives null, with nothing left open. A test should point DISPLAY at an unreachable server and check four things. SetViewContainer must fail, EditorIsOpen must be false and GetUI must be null. WriteEditorState must still write the 12 zero bytes of the untouched size.